Vistrale has no closed captions. Users want spoken audio shown as on-screen captions during recording. The feature should be switchable from a "Closed Captions" status menu item and from a button in the preview. Tests and diagnostics also need a way to read the caption text currently on screen.

VistraleViewController already delegates self-contained features to owned controllers. Backdrops is the example: it is forward-declared, held in a std::unique_ptr, and created by a private setUp function. I'll give captions the same shape. A forward-declared Captions is owned through captionsController. setUpCaptions(SceneLayer&) attaches it to the content layer. A public captions() accessor lets outside code reach it. The header stays a set of thin entry points, and the real work lives in captions/captions.h, with the preview wiring in preview/caption_actions.cpp. I'm not folding caption logic into the view controller because that would bloat a class that is already split by feature.

The preview also needs a CC button: ccButton, built by buildCaptionButton, positioned by layoutCaptionButton, with clicks going to ccToggled. The status menu gains a "Closed Captions" item between Webcam and Text Overlay..., and the StatusMenu test's expected title list has to change with it. DiagnosticsService gets CaptionText, which returns lastSpeechString(). It must return an empty string when the controller or captions are missing, which covers captions being off. Tests should pin the menu order and that empty result.